The rise/set test for the `--info` command builds everything it needs by itself: a throwaway program folder with the catalogues and sky settings, the mapping from the oracle's English object names to the program's names, a minutes comparison that works across midnight, and a per-kind report of the largest differences. An `--ephemeris` command is being added, and its oracle test will need the same pieces. Copying them into a second test would let the two drift apart. The shared pieces should be usable by any command's oracle test, and the rise/set test should keep checking the same things to the same 1.5-minute tolerance.

Today the rise/set test file defines four helpers in its anonymous namespace. `TInfoFolder` makes a temporary directory named with "velarion-info-" and the process id. It copies stars.dat, STARNAME.DAT, CONSTELL.DAT, CLINES.DAT, Bounds.dat and DEEPSKY.DAT into it from `VELARION_DATA_DIR`, writes a Velarion.ini whose `ObjectsVis` line turns on the planets to Saturn, and removes the directory when it is destroyed. `MinutesApart` takes `std::remainder` over 1440 minutes, so a time printed as 0h 0m still matches 23h 59.8m. `TLargestDifferences` keeps the worst difference per kind, putting every "HR " object under "stars". `InfoName` maps Sun, Moon and the planets to their Russian names and passes everything else through.

None of this is specific to `--info`. The coming `--ephemeris` test compares printed output against another DE405-style oracle. It needs a program folder with the same catalogues, possibly with different sky settings. It needs the same name mapping and a per-kind worst-case report. I move these into shared test headers: a command-folder header and an oracle-objects header, both in the `veltest` namespace next to `TOracleTable`.

The folder is the piece that varies between commands, so its shared form takes two arguments: a directory-name prefix ("velarion-info" here) and the text of the ini file. The `ObjectsVis` line is the only thing this test cares about, so I keep it here as the constant `kShowTheSolarSystem`, along with the comment saying why Saturn is on. The alternative is a folder class with settings built in, and the ephemeris test would then have to work around that. The catalogue list moves into the shared class as it is. The shared class should probably keep the process id in the directory name so parallel test binaries don't collide. A distinct prefix per command keeps the two tests apart.

The largest-differences report was hard-wired to "min". Ephemeris columns will probably be compared in other units, such as arcseconds or distances. So the shared `Add` takes a unit string, and this test passes "min". The "HR " grouping into "stars" has to survive the move, or the report becomes one line per star. `MinutesApart` and the name mapping move unchanged as `veltest::MinutesApart` and `veltest::ProgramObjectName`, and `kMinutesPerDay` goes with them. This file then no longer needs `<unistd.h>`, `<filesystem>`, `<fstream>` or `<map>`. It still uses `std::string_view` for the settings constant, so I need to check where `<string_view>` comes from and include it directly if it only arrives by chance.

On the application side, the silent load log that `RunObjectInfo` defines locally moves into the headless-view header as `TSilentLoadLog`. The splitting and date parsing in the options parser become the public `SplitAt` and `ParseLocalDateTime`. Both changes are for the ephemeris command. The info command should behave the same after them, since only where they are defined changes.

For verification, the rise/set test itself is the pin. It should still read at least 400 rows and still hold every rise, culmination and set within `kToleranceMinutes` of 1.5. Its failure messages and the per-kind report should look as before, with the unit still printed as "min". The temporary folder should still be gone after the run. The ephemeris test can then build on the same helpers.